The start-up benchmark prints medians without saying where it ran. It may run on the offscreen platform with no display, or on a real display with or without a window manager, and those give different numbers, so two reports cannot be compared fairly. The report should name the platform it used, and for a real display also the display and window manager. Its notes on which libraries load late should also include the SVG library, now that the program no longer loads it at start.

Today the benchmark prints only the build kind and the run count in its header, for example "start-up (release build), median of N runs". It takes whatever platform the environment gives it, which is offscreen unless QT_QPA_PLATFORM is set. A result from a headless run and one from an X display under a window manager look the same on paper. I will read QT_QPA_PLATFORM with a default of "offscreen" so the header matches what Qt will actually use. For offscreen I will just say there is no display. Otherwise I will name the platform, DISPLAY and the window manager. Qt cannot report the window manager, so I will take it from CORVALLA_WINDOW_MANAGER, which whatever launches the run has to set, and print "none" when it is empty. The header comment needs the same note about the platform.

Separately, SVG pictures are now drawn through QImageReader's svg format instead of QSvgRenderer directly. That means the SVG library arrives as an image plugin only when the first picture is read. So the comment listing libraries the program loads on demand should name it beside Qt Multimedia and the print system's library. Whether the per-library table below should gain an SVG row still needs a look. There is no unit test for the output text. I only need to check the header by hand, once with no platform set and once with a non-offscreen one.